IO error reports give only a bare number, such as "IO error  21", and the user has to look up what it means. When the status is a system error number, the report should also give the system's words for it, for example "IO error  21 (Is a directory)". The input reader's own statuses (-1, 5010) and numbers the C library does not know should stay bare. The columns must not change. Every IO error report should read the same way, including the survey's, which already widens to fit long statuses.

Right now this survey file has its own helper, io_error_line, that builds "IO error " plus the status. It starts at three columns and adds one for each extra digit, counting a negative sign as a digit, so the survey's reports never show "***". The other reporters build the same line from fmt_a("IO error ", 9) and fmt_i(status, 3). That means six copies of the formatting, and none of them names the error. If I add the system's text in only one place, the reports will drift apart.

So I'm putting a single io_error_line(status, widen) in the shared data module. It has a widen flag that keeps this file's behaviour and defaults to the plain I3 width for everyone else. The local helper goes away, and each of its four call sites here passes true. For the words I'm using strerrordesc_np instead of strerror. It returns the untranslated English text, it returns nullptr for numbers it doesn't know rather than making up "Unknown error NNN", and it doesn't allocate while a failure is being reported. I only add the words when the status is positive, so -1 and 0 stay bare. 5010 needs care: strerrordesc_np should give nullptr for it, so it should stay "***" unwidened and "5010" widened.

Tests should pin the exact lines. For example, 13 gives "IO error  13 (Permission denied)", 5 gives "IO error   5 (Input/output error)", -1 stays bare, 5010 gives "***" or "5010" depending on widen, and -1234 widened gives "IO error -1234". The existing expectations for 21, 22 and 27 in the results, exp-table, output-set and survey tests need the words added.